`conflicts` can only list every conflict copy or delete all of them with `--rm`. There is no way to settle one file at a time. I want `conflicts resolve [path...]` to work over all mounts or over the given files and directories. With `--keep local` it keeps the file. With `--keep copy` it puts the newest copy in the file's place. It should also take `--dry-run` and `--json`. A version the share's history does not yet hold must never be removed or replaced.

Right now this file keeps a private `Conflict` record and a `findConflicts` walker in its anonymous namespace, used by `runConflicts`. The walker goes depth first, sorts names in byte order, uses `lstat` so symbolic links are not followed, and collects any non-directory whose name contains ".conflict-". The new resolve handler needs the same walk in the same order, so listing and resolving see the same set. Copying the walker would let the two drift apart. I'll move the record and the walker into a shared `cli/conflicts.hpp`, include it here, and drop `dirent.h`, `sys/stat.h`, `<algorithm>` and `<cstring>` from this file if nothing else here uses them.

Resolve also has to know which file a copy belongs to and which copy is newest. A substring match can't tell it that, since "plan.conflict-notes.md" matches. So the real parsing lives beside `conflictName` as `parseConflictName`. It only accepts a candidate reading if feeding it back into `conflictName` gives the exact same name. That rules out leading-zero numbers, an empty tag and a ".conflict-" that sits in a directory name. The hard case is a trailing number that could be either a counter or a stamp. The shorter one is taken as the counter. Tests should pin round trips for dotfiles, multi-dot extensions, hosts with dots or dashes, an empty host, and a copy of a copy, plus the non-copy names being rejected. Resolve still needs checks for keeping file permissions and for refusing to touch versions that have not been pushed.